When the ad setting (AdFlag) is 1, the program shows no banner. The banner window should appear when the main window loads. It should sit in its usual spot above the main window and follow the main window when the user moves it. When the main window unloads, the banner should close with it, whether it is showing or hidden, so no stray window is left behind. The main window should also open centred on the screen, so the banner's first position matches where the window actually appears.

Today the load handler fills in the drive and folder lists and resets the join state, and the unload handler writes the stored option box values. Nothing creates the banner form, and nothing positions the main window. The banner has to be its own top-level window with no Qt parent, so Qt will not move or close it along with Form1. I will keep it in a unique_ptr, create it in Load when ad_flag_ is 1, and close and reset it in Unload.

Qt gives a top-level window no simple signal when another window moves. So I will use a QTimer, Timer1, on the About panel. Every 25 ms it places the banner at BannerPosition of the frame's top-left corner. PlaceBanner checks for a null banner_, so the timer stays harmless if it keeps ticking after the banner is gone. The first placement happens in Load, before the window is shown, which means the window's position must already be final by then. The constructor therefore centres the window on its screen's available geometry before it calls Load. It skips this if screen() returns null.

Tests need to see the window after it is made but before it is shown, so the fixture splits Start into Make followed by show. A Banner() accessor exposes the form. Tests should check several things. With AdFlag 1, the banner exists after Make, sits at BannerPosition of the frame corner, and follows the window after a move and one timer interval. With AdFlag 0, there is no banner. After Close, Banner() is null.